Saving or copying a document right after opening it is slow: every page's content list is walked and rewritten even though nothing has changed yet, and writing numbers into the save buffer is also costly. Opening and then saving should skip that work for untouched pages. Any real edit made after opening must still reach the file.

Today `vakView::loadContent` resolves each entry of `contentID` against the depot and loads it. It records nothing to say that the in-memory content still matches the stored list, so the first save probably has to rebuild every page's list. I'll track `asStored` while loading. It becomes false if any entry fails to resolve or if its `no` differs from the entry at the same index in `aPRIV`. Entries that are merely unloadable and go to `unknownContent_` still count as stored. After `recalcBounds`, if the list would be refilled exactly as it is, I'll record `content->revision()`. The save path can then probably compare revisions and skip the page. I'm choosing the revision over a plain "clean" flag because any later edit bumps it, so the list can't go stale. Separately, `BinaryWriter` writes numbers by the million, so I'll turn byte-by-byte pushes and inserts into one resize and a big-endian store each.

The risk is that the shortcut swallows the first edit after opening. The test saves three notes at x 10, 200 and 400 and reopens the file. It removes the first note, creates one at 600, saves, and reopens again. It must then see exactly 200, 400 and 600 in order.